Some measuring code drives the triangle library directly, to time its two passes apart from our triangulator. To do that it copies, by hand, the switch strings of both passes and the move of coordinates to near zero. If either changes in the triangulator, those copies silently drift, and the timings stop describing what the build really does. The copies also read the first point without checking that there are any points. The wanted outcome is one authoritative definition of the switches and of the shift, used both by the triangulator and by that measuring code.

Today TriangleTriangulator::runTriangle does everything inline. It takes the first point of in.pointlist as a shift, but only when numberofpoints is positive and pointlist is non-null; otherwise the shift is zero. It subtracts that shift from every point and, if holelist is set, from every hole point. It builds the switch string as "pAneYYVa" plus the maximum area for pass 1, and "pParq20neYYV" followed by 17 spaces otherwise. After the library returns, it adds the shift back to out's points. None of this can be reached from outside, so the code that runs the library alone keeps its own copy of the two switch strings and its own shiftToFirstPoint and shiftBack. That copy reads io.pointlist[0] and [1] with no check for an empty record.

I will move these three pieces into static members of TriangleTriangulator: librarySwitches(pass, maxArea), shiftToFirstPoint(io) returning a Point2D, and shiftBack(io, shift). runTriangle then calls them, and its behaviour stays the same. I prefer static members over free helpers in the measuring code, or a shared header of string constants. The triangulator is where the behaviour is defined, so the outside code should call into it and not the other way round. Also, pass 1 depends on maxArea, which a plain constant cannot express. The members need no instance state, so making them static lets the timing code call them without building a triangulator.

Edge cases matter here. shiftToFirstPoint keeps the guard from runTriangle, so an empty or null point list gives a zero shift and nothing is touched. The measuring code's copy lacked that guard, and it now gains it. Hole points are shifted only when holelist is non-null. shiftBack moves only the points, as runTriangle did with out; hole points of a result are not moved back. librarySwitches treats any pass other than 1 as the second pass, which matches the old else branch.

Besides the header declarations, both measuring sites have to change. The one that runs the library alone drops its local helpers and calls the members for the first shift, the re-shift of the first result before pass 2, and both switch strings. The other timing routine builds pass1 and pass2 through librarySwitches. A test should pin down the exact strings for pass 1 with a given area and for pass 2, including the 17 trailing spaces. It should also check that shiftToFirstPoint moves points and holes by the first point and returns it, that an empty record returns a zero shift, and that shiftBack restores the original coordinates.